When an archiver's output redirect points at the archive itself, the output goes to a temporary folder, and the runner opens that output by its path name. If another folder takes that folder's name during the run, the output can go astray and be put back in the archive. The output should reach only the folder this run made.

Today BuildArchiverCommandLine makes the run's own temporary folder with MakeTemporaryFolder. It closes the handle it got for the folder right away and hands back only the target path and the identity of the output file. The command line then names the output by a plain path in the temporary directory. A rename there between building the line and running it can send the archiver's output to a different folder. The caller also has nothing with which to check later that the folder's name still leads to the folder made.

I want the folder's identity returned through a new optional temporaryFolder out-parameter. Through temporaryHeld I will hand the open folder handle to the caller, who closes it. When a handle is asked for, the line names the output through that handle, via HeldTemporaryPath, rather than by name. Both parameters default to nullptr, so callers that pass neither should behave as before. On an error the handle must still be closed, and the cleanup must go through RemoveTemporaryFolder with the recorded identity. Callers that place the output probably need updating to take and close the handle. A test should check that a swapped folder name is not followed, and that the handle is closed on every failure path.